A poll tick that clears queued polls wipes every device's periodic requests on the serial link, not just its own. When a device's queued download requests are dropped, the download just stalls instead of failing. Also, a device's silence limit counts time spent queued behind other requests. Each device should clear only its own polls. Dropped downloads should fail at once. The silence limit should start from the actual write.

Right now the serial line queue has only clearPeriodic, clearRealTime, clear and removeIf, and each of them drops requests without saying which ones went. So removeDeviceTasks on the connection can drop a device's queued download requests and nothing learns of it. The download then waits for a reply that never comes. Neither can the link tell whether a request is still sitting in a queue, so time spent waiting for the line looks like the device's silence.

I make clear and removeIf return what they drop, real-time requests first, keeping each queue's order. That way the connection can mark dropped downloads failed, just as a closing port does. I also add clearPeriodicOf(deviceName), which drops only one device's periodic requests, and contains(match), which lets the connection tell whether a request is still queued. clearPeriodicOf has to call periodicEmptied when the periodic queue ends up empty, just as removeIf does. Tests should check that removeIf returns the dropped requests in that order and that contains finds queued requests. They should also check that clearPeriodicOf leaves the device's real-time requests and other devices' requests in place, and that clear returns everything that was queued.